The GUI test suites have grown slow and repetitive. Several main-window tests repeat what the calendar widget tests and the result-text tests already check: picking a day from today, Return versus arrow keys on the calendar, and switching the calculation type through the combo popup. The data-driven text tests also carry many rows that exercise the same branch twice. I want a leaner suite that keeps one check for each distinct behaviour and drops the duplicates and any includes nothing uses any more. It should run faster and be easier to read without losing real coverage.

The main-window test class drives the real window end to end. Three of its slots mostly repeat checks made at a lower level. choosingACalculationTypeSwitchesTheWindow steps the combo with the Down key, then opens its popup and clicks the first row of combo->view() to switch back. It checks the instruction, the results placeholder and whether calculateButton is enabled. clickingDaysAnswersFromToday clicks today and then 30/11/2027 and compares the full results sentence and the dayCountBox text. returnOnTheCalendarPicksWhileArrowsOnlyMove moves the calendar with Right and Down, checks that nothing is picked, then presses Return and checks the sentence for 13/12/2026.

The day-from-today sentences and counts are probably already covered by the data-driven pick-from-today tests, which compare the same kind of text for several offsets. How keys and clicks pick dates is the calendar widget's job, and its own tests are being reworked around clicks, key presses and wheel turns. Switching the type through a real popup is the most fragile part of these tests, because it depends on the popup showing and on hit-testing the view. choosingTheSameTypeAgainStartsAnew still exercises the combo from the window side. So I delete these three slots rather than rewrite them. Keeping them would mean that one behaviour change breaks tests in several files.

After the deletions I go through the includes. QListView, QScreen, QSignalSpy, QTimer and functional look unused by what remains, but I grep the file to confirm each one before dropping it. Some remaining code still seems to rely on QAbstractItemView, which until now came in only indirectly through QListView. I include it directly, so the file names the type it actually uses and does not lean on a heavier header.

The same pruning applies to the other suites. In the text tests I keep one row per distinct branch: zero, a negative value under a week, exactly one week either way, a week plus a remainder, a negative value that is not a whole week, and the two whole-range extremes. Rows like 1, 6, -6, 14 and 338 add nothing beyond those. For the typed-number validation I need to make sure that cutting it down to fewer cases and locales still leaves an accepted case, a rejected non-number case and an out-of-calendar case. The date-format rows should still show each region pattern once.

The suite should still pin down the behaviours that matter: the type switch resets the instruction and results and enables or disables calculateButton correctly, two clicks produce the between-dates sentence and the new-first-date prompt, and the sentence formats stay exact. Once the cuts are made I run all the suites together to confirm they build without the removed headers and still pass.